On a big board, settling the answer to a send or merging a fetched snapshot can take a long time, and today a local edit made just before such an answer waits behind that work before it reaches the disk. If the app dies meanwhile, the edit is lost. When an edit is waiting to be saved and an answer to the current send or a fetched snapshot arrives, the edit should be written first, and only then should the answer be settled. Quick steps, such as a send that simply failed and will be retried, should keep the usual save timing.

Right now the driver machine saves only between steps. At the end of a turn, `end_turn` calls `schedule_save` and then saves if `save_deadline_` has passed and no save is already being written. `next_deadline` also hides the save deadline while `saving_` is set. So an edit the UI makes while a send is in flight sits in memory until its deadline comes round. If the next input is `Sent` with a confirmation, the machine first settles it, which can renumber a long list, and only afterwards considers saving. A successful `Fetched` is the same: merging the snapshot walks the whole board. The edit's safety therefore depends on how long those steps take.

I'll add a check at the top of `handle`. When the machine is `Running`, is not awaiting anything, and the input is one that may take long, it asks whether an early save is worth taking. If so, it saves before dispatching the input. Two inputs count as long: a `Sent` for the current `sending_` send that succeeded or was finally refused, and a successful `Fetched` for the current `fetch_`. A transient failure such as unavailable is cheap to handle, so it must not trigger an extra write, and the pending save keeps its deadline. Stale send or fetch ids don't count either. The decision of whether an edit is waiting and whether the outbox can be written belongs with the save bookkeeping, which I'm moving into a saver (saver.hpp) that owns the deadline, the saving flag and restoring rows. `next_deadline` and `end_turn` then just ask it.

I considered two alternatives and rejected both. Saving on every mutation would throw away the throttle that keeps saves cheap. Making settling faster doesn't bound the worst case on a large board. Saving only when a step may be slow keeps ordinary bursts throttled while closing the window that matters.

The early save captures the state before the step: in the test, the outbox holds both pending entries and there are no rows yet. The confirmation itself is then saved a save delay after it arrives, not folded into the early save. The test pins this down by asserting that `save_deadline()` lands at 330ms after the early save is answered at 40ms, and that the deadline is unchanged after an unavailable send. For a snapshot, the first action out of the step must be the `Save`.

Several existing tests need updating. `set_rows_limit` becomes `set_save_rules` with a rules value that also carries a second count and a spacing; zeros keep "every change makes the whole board due". A confirmation that used to yield "Emit(BoardChanged) Emit(SyncChanged Synced)" now leads with "Save(outbox)". Tests that ticked at 300ms must first answer that save with `Saved` and then tick a little later, at 310ms instead of 300ms, 710ms instead of 700ms, and so on. In the generation test, when `PrepareBoard` appears now depends on how saves interleave, so it loops a few turns, answering saves or ticking, until the board is prepared.

The randomized world checks what a restart would read. It records `Committed` from the engine base when a save completes. With early saves, that base can already include the step's changes even though the save was taken before them. So the world has to remember the base before each step, `before_step_`, and track whether the step emitted `BoardChanged`, then choose between the two when recording. Its configuration should also draw the new rules, including a spacing, so that the rows record can outgrow its limit between whole-board saves.